The 0.05-second allowance for how much shorter a merged separate sound may be than its clip is written out three times: in the editor's merge, in the source check and in the export report. These can drift apart. One shared definition is wanted so the three always agree.

Today the source check has its own file-local kMergedSoundShortBy of 0.05. When a clip has an audioURL, it raises the sound use's tolerance to at least that value and marks it mayEndEarly. The merge code has a separate mergeLengthTolerance, compared with a strict less-than in sameLength. The export report's soundsEndingEarly has a third copy, kMergeAllows. If the editor's merge rule changed, the check and the report would quietly stop matching it. I'm putting a single inline constexpr kMergedSoundShortBy in models next to Clip, because all three callers already depend on models. Making the check or the report include the merge code instead would be the wrong direction of dependency.

This file then loses its local constant and uses models::kMergedSoundShortBy, with a short comment pointing to the editor's merge. The value stays 0.05 and the behaviour should not change. The merge's strict less-than is left as it is. The report's strict greater-than on silent time still lines up with it. A test should confirm that a merged sound up to 0.05 s shorter than its clip still raises no problem, and that one that stops well before its clip does.